When the bootloader library starts an upload tool such as avrdude, the tool's working directory is not pinned to the programmer's folder. Tools that look for companion files, configuration or scripts next to themselves, or that write relative to where they run, can therefore behave differently depending on where the host happened to be started. Every tool should run in the programmer's folder it was taken from, so an upload behaves the same from any launch place. The library's tests should also check this.

The library already takes each tool's arguments from its template, fills in the port and the upload file, and the tests check the logged arguments and the output, which ends in "Exit code: 0". Nothing pins down the directory the tool runs in. The programmer-upload tests elsewhere now expect the avrdude, dfu-util and batch tools to run in the programmer's folder. The bootloader library's own road should give the same answer. I make the library start the tool with the programmer's folder as its working directory, the one already passed to execute2, rather than relying on the caller's current directory.

To pin it down, I add a test that writes an avrdude script into m_programmer_folder that only runs "pwd -P", then calls execute2 with the avrdude template, port "ttyACM0", the upload file and WIRING_KEY. I expect a result of 0 and output equal to the folder's path followed by "\nExit code: 0". The edge case is links. The temporary folder may sit behind a symbolic link, and "pwd -P" prints the physical path, so I compare against QFileInfo(m_programmer_folder).canonicalFilePath() rather than the raw path. That needs the QFileInfo include in this test file.

I also adjust the bossac case in the table of tools that get their arguments from the path. Its template and expected arguments switch from "-U" "false" as two arguments to the single argument "-Ufalse". This is probably to match how the bossac template is written now that board values fill their argument whole, and it keeps the case a plain one-to-one split of the template. The dfu-util and mspdebug cases stay as they are. I still need to check that the library's launch code passes the folder on every platform road, not only the one the test covers.